The CLI snapshot shows the traces but gives no way to see which spikes an extract run with given detection options would write. Users want a `--show-spikes` option on `snapshot` that marks those spikes at their peaks on the traces, using the same preview the window uses. This lets them check detection settings from the command line without changing anything else in the picture.

Today PlotCanvas builds a PlotFrame in Frame() from the view, the renderer and itself, and the plots draw from that frame alone. The canvas holds nothing about spikes, so there is nothing for CscPlot to draw ticks from. The snapshot path can work out marks over its own plots and sources once the view is set up, but it needs somewhere to put them. I give PlotCanvas a `spikeMarks_` member held as `std::shared_ptr<const SpikeMarks>`, set through an override of a new IPlotCanvas::SetSpikeMarks, which other canvases may ignore. Frame() then passes the raw pointer into the frame. Shared ownership fits because the preview worker hands out a shared_ptr and the canvas has to keep the marks alive across redraws. The setter takes the pointer by value and moves it in.

A null pointer means no marks. The snapshot replaces a null from the worker with an empty SpikeMarks, so both cases must draw nothing. The marks take effect from the next redraw. A test should render a snapshot with marks and without, and check that the ticks appear only at the given peaks and that nothing else in the picture changes.